When a movie is completed from IMDB, the importer can save a downloaded front cover onto the movie's media, and a picture onto each newly created person. Other open views and connected clients are never told about these changes, so they keep showing the old media and person entries until someone refreshes by hand. Edits made elsewhere in the program already send change notices. The IMDB import should send them too, but only when an image is actually written. The temporary download must still be deleted after it is stored, exactly as it is now.

Today `updateCover` looks up the media of the movie and checks that the media has no front cover yet. If so, it calls `StoreCoverFile` into `FRONTCOVER_BLOB` and ignores what that call returns. After that it always removes the temporary file. `storeNewPersonPicture` calls the generic `StoreImageFile` directly on `PERSON`.`PICTURE` with the delete flag set to true. Neither path calls `AnnounceChange`, so nothing is notified when the IMDB completion writes an image. The person store already has a helper, `StorePersonPictureFile`, that stores the picture and then announces a `ChangeKind::Person` change. The importer skips that helper because it hard-codes the delete flag to false, and the importer needs the downloaded file deleted.

For the cover, I use `StoreCoverFile`'s result as part of the condition, then announce `ChangeKind::Media` for that mediaId. No notice goes out when the mediaId is negative, when a cover already exists, or when the store fails. The temporary file is still removed in every case. For the person, I don't add a second `AnnounceChange` at this call site. Instead I give `StorePersonPictureFile` a `deleteAfter` parameter and pass it on to `StoreImageFile`, so the importer can use the helper with true. That keeps the "store, then notify" rule in one place in the person store and avoids duplicating the table and column names. The importer needs a new include for the change-notice API and one for the person store. `personId` is an int here and widens to the helper's double parameter, which is harmless.

The new parameter has no default. Every other caller of `StorePersonPictureFile` probably needs to be updated to pass false, so that it keeps its current behaviour of not deleting the source file. I still need to check each call site. The notices fire inside whatever transaction the completion runs in. I should confirm that `AnnounceChange` behaves correctly there, and that when `CommitOrUndo` rolls back a movie, its notices are not delivered as if the change had happened. I also touch up the formatting of the `productDataOf` query and the `ImdbCompletition` call; neither changes behaviour.

Tests should cover four cases. When a movie whose media has no front cover gets a cover from IMDB, exactly one Media notice goes out for that mediaId. When the media already has a cover, or the cover file is missing, no notice goes out, and any temporary file that does exist is removed either way. When a new person with an image URL is created, a Person notice goes out for the new id and the downloaded file is deleted. When a person has a blank image URL, nothing is stored or announced. The existing non-import callers of `StorePersonPictureFile` should still leave their source file on disk.